When a tray item's panel content is taller than the screen, the panel runs off the screen and its lower part cannot be reached. The panel should instead be limited to the screen's usable height, keeping the same 6 px margin from the top and bottom edges, and its content should scroll so that every row, including the last, can be brought into view.

At present the panel is sized to fit its content and placed near the tray, and it keeps its top edge when the content grows. No height limit shows up in that behaviour. A content of screenHeight + 100 gives a panel taller than the screen's usable area, and the part past the bottom is simply lost. The fix is to clamp the panel to the available geometry, leaving 6 px at the top and bottom, and to put the content inside a QScrollArea so the clamped panel can still show all of it. I prefer that over shrinking the content or letting the panel overlap the edges, because the content keeps its natural height and only the viewport gets smaller. The placement code then has to use the clamped height when it picks y, and the refit-on-growth path has to keep its single resize.

The test opens a panel taller than the screen and checks the exact geometry, QRect(592, 6, 340, screenHeight - 12). It finds the scroll area and waits for the vertical scrollbar's maximum to become positive. It then scrolls to the maximum and checks that the content's bottom edge lines up with the viewport's bottom, which shows the scroll range is neither too short nor too long. I also add QScrollArea and QScrollBar includes and close the panel at the end.